The pattern estimator's MCNR does not reliably show whether a carrier was found. On frames with weak or no modulation it is taken from the refined fit, not from the coarse search that picked the peak, so the correction for searching many positions does not match the statistic it is applied to. Such data should read as low modulation. Refining phases on noise-only orientations can also give phases that cannot separate the bands, which breaks the estimate. The estimator must also work with the carrier fitter's new weight and noise-shape inputs.

Today, for each orientation, `Run` combines the frames into a windowed widefield band and a windowed carrier band. It averages the widefield over the orientations, transforms it, and gives it to a `CarrierSearch`, which locates the coarse peak in each carrier band. Later, MCNR is computed from the refined `CarrierFit`: |match|^2 over a variance built from `matchSpread`, `carrierGain`, the carrier weights' gain, pixel count and noise. It then subtracts ln(candidates) + 1 and takes the square root. That subtraction is a little above the expected maximum of n exponential variables, which is about ln n + 0.58. It only makes sense for the quantity that was actually maximised over the n searched positions, and that is the search's peak power, not the fit's match. So the look-elsewhere correction is applied to the wrong statistic, and on noise-only data the number it produces means little.

I will base MCNR on the detection itself. `Find_Carrier` takes the grid, OTF, carrier spectrum and region, and I call it directly, so this file no longer needs the windowed widefield for the search. I keep `o.candidates` from the peak. From the peak power I form `o.detection`. Its denominator is noise times the sum of |carrier weight|^2 times `windowPower`, which is the variance of one bin of the windowed carrier band. |noise|^2 over that variance is unit exponential, so detection − ln n − 1 is the right quantity to pass through the square root. If the spread is zero (noise-free data), detection becomes kMaxMcnr^2 when there is power and 0 otherwise. The later clamp to kMaxMcnr and the isfinite check stay. The fit then only measures frequency, depth and phases.

The fitter now takes a per-pixel least-squares weight and a relative noise shape instead of a window it squares itself. A photon-noise weight would follow the widefield image, but the background has been subtracted and its level is not known here. So I pass weight = fitWindow^2 and a noise shape of all ones, which reproduces the old weighting. The depth inflation then uses `fit.noiseWeight` in place of the sum of squared window values. With a unit noise shape, noiseWeight is the sum of the weights, which is that same sum, so the modulation depth should not move.

Phase refinement is the other weak point. When an orientation has no carrier, `Frame_Phases` returns phases fitted to noise. Those can coincide or nearly coincide, and separating with them would be ill-conditioned. I adopt the measured phases only when `Separable` accepts them, and otherwise keep the previous ones, at first the equal steps. Orientations with zero model power are already skipped.

I still need to check where `widefield` is formed now. `Frame_Phases` and the fitters still read it, and the accumulation I am dropping was its only visible construction in this part of the loop. The fitter uses unwindowed band spectra, so it probably should be built unwindowed elsewhere. Other users of `CarrierSearch` or `Set_Widefield` may also need updating. I should also confirm that `Separable` tolerates a mixed state across iterations of the refinement loop.

Tests should pin down four things. Pure-noise frames with many candidates give an MCNR near zero, set `lowModulation`, and yield finite phases and estimates. A strong synthetic carrier gives a high MCNR and the same modulation depth as before for uniform noise. Noise-free input saturates near kMaxMcnr. And when phase measurement on a carrier-free orientation yields degenerate phases, the equal-step phases are kept and separation still succeeds.